The local media server relays audio streams, cached audio files and covers to the page with whatever Content-Type the remote site gave or the cache's file name implies. A site that labels an audio stream text/html, JavaScript, or an image, or a cover as SVG, HTML or audio, has those bytes handed to the page under that label from our loopback origin. Replies should only carry types that belong to their kind: audio types (or plain octet-stream) for audio, raster image types for covers. Anything else, including a missing or malformed type, should go out as application/octet-stream.

Today serveAudio copies the site's Content-Type into the reply whenever the field is present and non-empty, and sets nothing when it is absent. The cached-audio path and serveCover hand entry->ContentType straight to serveFile. Nothing checks that the type matches the kind of reply, so a site that answers /api/stream/abc with text/html and a script body gets that served to the page as a document. The same goes for a cover labelled text/html or image/svg+xml, or a file that lands in the audio cache as png.png.

I want one decision point that all three paths use: a function ReplyType(kind, given) declared next to Server, alongside a shared kOctetStream constant. It runs the given value through cache::MediaTypeOf to get a normalized bare media type. For audio it accepts anything starting with "audio/" or exactly application/octet-stream. For covers it accepts "image/" types except image/svg+xml, because SVG can hold script. When the type fits I return the original string unchanged, so "Audio/OGG; codecs=opus" keeps its casing and codecs parameter for the player. When it does not fit I return application/octet-stream. I could answer with an error instead, or drop the header, but an error would break playback from sites that merely mislabel real audio, and a missing type leaves the browser to guess. Octet-stream keeps the bytes flowing without letting them be rendered as a page. A strict list of exact audio types would turn away legitimate but unusual codecs, so a prefix check fits better.

The stream path changes from "set it if present" to "always set it", so a site with no Content-Type now yields octet-stream instead of no header. The edge cases rest on MediaTypeOf. "audio" has no slash. "audio/" would pass a naive prefix check, so MediaTypeOf probably rejects an empty subtype, and I need to confirm it does. Empty strings and nullopt must come out as something that fails both tests, and *given must only be dereferenced when fits is true. Parameters such as "; charset=utf-8" must be stripped before comparison, so text/html with a charset still falls through.

Each path needs only its call wrapped: the cached lookup and the stream headers in serveAudio use api::kAudio, and serveCover uses api::kCover. The cached file's type comes from its name, so a png or bin sitting in the audio directory gets octet-stream, and an mp3 gets audio/mpeg.

The tests should run a table of site types through both GET and HEAD on the audio stream and check the served Content-Type in each case: passthrough for audio/mpeg, mixed-case ogg with parameters, and octet-stream itself; octet-stream for HTML, HTML with a charset, JavaScript, SVG, PNG, "audio", "audio/", empty, and no header. They should also check that X-Content-Type-Options stays "nosniff" and the status stays 200; I should look at where that header is set now. A second test writes png, bin and mp3 files into the audio cache and checks their types. It then serves jpeg, mp3 and html covers and expects image/jpeg for the first, octet-stream for the other two, and an unchanged body.